In the interactive calculator prompt, Ctrl+C does not behave as it does in other line-editing programs: it should throw away the half-typed line and give a fresh prompt, not end the session. When the terminal closes or the session receives a logout or termination signal, the prompt should stop promptly so the settings are still saved before exit. Today such signals either kill the program outright or are spread to the whole process group, and settings changed during the session can be lost.

RunInteractive sets up the UTF-8 terminal and loads the history. It then loops on readline. A null result prints a newline and breaks. Any other line is evaluated, and errors are printed as "Fehler: …". Signal handling is left entirely to readline. With rl_catch_signals at its default, the library installs its own handlers and re-raises each signal to the process group. Nothing here separates an interrupt from end of input, and nothing notices a termination request so the caller can save.

I turn off rl_catch_signals and install my own SIGINT handler with sigaction. The handler only sets a sig_atomic_t flag. I leave SA_RESTART unset on purpose: the interrupted read then makes readline return at once, so Ctrl+C drops the current line without my own line-editing code. When readline returns null, the flag tells an interrupt apart from Ctrl+D. On an interrupt I print the newline and continue the loop. On end of input I break as before. The flag is reset before each readline call.

Hangup and termination come from the shared EndSignals helper, which main installs through CatchEndSignals. After readline returns, and again after each evaluation, I check PendingEndSignal and break out of the loop. Control then returns to main, whose Finish saves the settings and maps the signal to 128 plus its number. Tests should check three things. Ctrl+C mid-line gives a fresh prompt and the session keeps running. Ctrl+D still ends with status 0. SIGTERM or SIGHUP at the prompt saves the ini file and exits with 143 or 129.